When several links leave one device, every one of them starts at the device's centre. They fan out from a single point, and interface labels then crowd together or land beside the wrong link. A scene author needs a way to start and end a link at a chosen point inside a device's body, so that parallel links are spread apart. The same is wanted for a name that stands beside its symbol, so it can be nudged clear of links.

Right now the link resolver takes a device reference and returns the centre of the device's box together with its shape. The route begins at that centre, runs through the bends and ends at the far centre, and it is clipped where it meets the shape. A `Link` therefore has no say in where it is anchored. A caption beside a symbol sits at a fixed position for its `Place`. The fix I have in mind is to store an offset from the centre on the link, one for each end, and set it through chained setters, `leaving` and `arriving`, that follow `through` and `label`. The resolver then adds that offset to the centre before routing. An offset is better than a named anchor or a port system: one point inside the body is enough, and the exit point is still found against the shape, so the clipping keeps working. A zero offset leaves current scenes as they are.

The `Link` aggregate gains two members, so the `emplace_back` in `Scene::link` needs two more empty initialisers. `Device::named` gets a `shift` argument with a default of zero. Existing calls keep compiling, but the renderer still has to apply that shift to captions beside the symbol, and I need to check that part. Routes can now start off-centre inside a body, so the symbol drawn over them has to hide the part that lies inside it. A test should pin down that an interface label placed nearer another link than its own is refused.